The constants that name our stored settings are called after the old form's controls (text box 1, option 1, option 2). They say nothing about what they hold, so reading the settings tests or the window code means remembering which number is the output folder and which radio button is which. I want names that say what each setting means: the output folder, "save to this folder" and "save beside the original". Existing users must lose nothing. Choices already saved on their machines have to be read back exactly as before, and the tests should read as plain statements about those meanings.

Today the settings tests in TestCommon refer to settings::kText1, settings::kOption1 and settings::kOption2. Those constants hold the strings "Text1", "Option1" and "Option2", which are the key names under which choices go into the QSettings store for product::kOrganisation and product::kName. The tests write and read them through settings::write and settings::read. They check that a stored empty text beats a default, that the option pair round-trips through toText and toBoolean as "True" and "False", that an unwritable store raises Failure, and that keepForSessionIfUnwritable holds choices in memory and later writes to disk again. None of that is wrong. The trouble is that the identifiers only echo control names, and the rest of the codebase is moving to meaningful names. The window becomes MainWindow, with accessors such as outputFolderEdit(), saveToFolderOption() and saveBesideOriginalOption(), so the settings constants have to follow.

I am renaming only the C++ identifiers: kOutputFolder, kSaveToFolder and kSaveBesideOriginal. Their string values stay "Text1", "Option1" and "Option2". Renaming the stored keys as well would look tidier, but every user's saved folder and option choice would quietly reset to the defaults on upgrade unless I also wrote a migration that reads the old keys and rewrites the new ones. That is extra code and extra failure paths in the store, which can already be unwritable, for no gain a user can see. Keeping the on-disk names means the store format does not change at all.

That makes this file's part mechanical. Every use of kText1 becomes kOutputFolder, kOption1 becomes kSaveToFolder, and kOption2 becomes kSaveBesideOriginal. The defaults passed to read stay as they are: a desktop-style path or "/default/" for the folder, 1 for the first option and 0 for the second. The expected "True" and "False" texts stay the same. The one place to look at carefully is the end of unwritableStoreKeepsChoicesForTheSession. There it opens a raw QSettings and looks up value(settings::kOutputFolder). Because the constant still carries "Text1", that lookup checks the real on-disk key exactly as before. The test still confirms the file is written under the old name, which is the compatibility I care about.

Outside this file, the header with the inline constants changes its names. The main-window code and its tests switch from Form1, Form_Load and the numbered widgets to MainWindow, load() and the named accessors. The folder-walk include moves from filelist to folderwalk, and the list-window fixture uses fileList(). I still need to search the project for any remaining kText1, kOption1 or kOption2, for example in the start-up code or click handlers, because a stray use will simply fail to compile. I also need to look at comments that still talk about Option1 and Option2. One such comment in the main-window tests' storedOptions data is being reworded to describe the two choices by meaning.

Edge cases stay where they were. An empty stored folder must still win over the default. Both options stored as "True" must still resolve with the second selection winning. The session-only store must not create the file. The renames touch none of that logic, so existing assertions are the right guard and I should not loosen any of them.

What a test should pin down is the thing the rename could silently break: the key strings on disk. The raw QSettings check already covers the output folder. It would probably be worth an explicit assertion that kOutputFolder, kSaveToFolder and kSaveBesideOriginal still equal "Text1", "Option1" and "Option2". Then a later tidy-up that "fixes" the strings to match the new names fails loudly instead of discarding users' settings.